The check command's report names pieces only by colour number. It ignores the chart file saved beside the picture, even though export now takes names and codes from it. Check should name pieces the same way, so that its report matches the printed matrix pages.

Today runCheck analyses the picture itself through analysePicture, gets model and colorMax, and builds a bare chart with chart::chartFromAnalysis. That chart has no colour names, codes or builders, so the check report can only give numbers. Export now opens the chart through openChartOption, which reads the picture's .tessamap when there is one. I want check to go through the same helper instead of keeping its own analysis path. That way both commands agree on which chart a picture has, and on how a broken chart file or one belonging to another picture is reported. The helper hands back an exit code through an out parameter and an optional result. When nothing opens, I return that code.

I hold chart as a reference into opened. The optional lives for the rest of the function, so the reference stays valid. The help text's exit statuses for check probably need the same chart-file wording that export got, and that still needs a look. A test should put a named chart file beside the picture and find those names in the report. It should also check that a chart file of another picture is refused with exit 3 and leaves the file unchanged.